The AutoUpdate test fixture builds its scratch folder under the system temp directory from a fixed prefix plus the process id, wipes it first, and removes it again in TearDown. Tests should instead get a folder that belongs to them alone and is cleaned up automatically, the same way the other test fixtures now handle it.

Today SetUp sets root to temp_directory_path() joined with "qvupdate-" and the pid. It calls remove_all on that path and then creates "program" and "updates" under it. TearDown restores forms::App().Path and removes root. The name depends only on the pid, so anything else using that path is wiped without warning. Cleanup also only happens through TearDown. The same pattern shows up in several other fixtures, which are moving to a shared rt::TemporaryFolder helper. So I'll use that here too rather than invent a unique-name scheme of my own.

I'll hold a const rt::TemporaryFolder rootFolder{"qvupdate-"} as a member. SetUp will take root from rootFolder.Folder(). The manual remove_all calls go away in both SetUp and TearDown. TearDown still restores the saved Path and calls the base TearDown. Because rootFolder is a member, it probably exists even when the test is skipped. One more thing to check: the member is declared before root, so it must be constructed before SetUp reads it. A test should confirm that the subfolders get created and that the update tests still pass unchanged.